The experiment record currently carries the sample table's last selected cell as RowNum / ColNum. That is view state living inside the data model, where any code holding the record can read or overwrite it. The table view itself should remember which cell was selected last, and the editor tests should read it from there. The judgment-method setter's abbreviated name should also be spelled out.

At present the sample table view writes the cell selected last into the experiment record's RowNum and ColNum, and its class comment says so. The tests in this file check those fields on the record after moving through the table. They also call SetJudgmentMethodIdx. I want the selection kept where it belongs. The view already overrides currentChanged, so it can hold its own row and column and expose them through read-only accessors. The row stays counted with the header row as row 0, so the first sample is row 1. That keeps the test's expectation of 2 after Return moves down from sample row 1. Both values start at 0.

The record's fields and the setter rename mean other code probably still reads RowNum / ColNum or calls the old name. Those callers need a search and an update. The class comment on the view also has to drop its mention of the record. In the tests, the checks go through editor->SampleTable(). They need to pin down three things: selecting a sample ID cell sets the selected column to SampleIdColumn, committing with Return moves the selected row down by one, and the column stays on RepeatsColumn. The method-list check only follows the new setter name.